The test helpers are duplicated. The state-chunk tests define their own copy of the function that reads every parameter value from the plugin, and another test support header has the same thing. I want one shared definition that both use, so the copies can't drift apart.

This test file has a file-local ValuesOf in its anonymous namespace. It returns a std::array<double, kParameterCount> filled from GetParam(i)->Value() for each index. A support header in talvik::testing has an identical inline ValuesOf plus a ParameterValues alias. I'll move the alias and the function into the recording-plugin header, which this file already uses for RecordingPlugin. That header then needs <array>. The other support header drops its copies and probably picks them up through that include, but I should check it still compiles. Here I can delete the local function and add a using-declaration for talvik::testing::ValuesOf. Call sites stay the same.

The return type becomes the ParameterValues alias, which is the same std::array type, so comparisons in the tests don't change. Keeping the local copy would make it a conflicting declaration once the using-declaration is in place, so the local copy has to go. No new test is needed: the existing state tests should keep passing unchanged.